After a font is generated or deleted, the shown widget's font row has to be refreshed from the current font list. Today the main window does this itself with its own matching rules, apart from the property sheet that builds the row. The refresh should follow the sheet's rules, so both always agree.

Today `refreshFontIdProperty` looks up the `fontID` row through `propertyToKey`. It walks `fontIdList` to find the widget's font number, falling back to one past the list. Then it calls `setEnumNames` and `setValue` on the window's own `enumManager`. The sheet's `makeRow` does the same search for `FontChoice` rows when it first builds them. Two copies of that rule can drift apart, and the window has to know which manager owns the row. I will move the search into one static helper in the sheet, used by `makeRow`, and add a sheet method that refreshes a keyed font row. The window then only checks the widget type and passes the key and font id. That also drops its include of the enum manager header.

The edge case is a font that no longer exists. The index lands one past the list, the row refuses it, and the row stays at the first font. The sheet reports that choice to the applier like an edit, so the widget's font id follows it. A test should pin down three things. When a font is added, the row's names grow and its index tracks the widget's font. When the widget's font is deleted, the row shows index 0 and the widget takes the first font. A chart's tick-label font row is left untouched by this refresh.